The thermal sensor polls the kernel's thermal zones every period for as long as the app runs. It does so even when no session is running, and even on machines that have no zones at all, which wastes wakeups. Heat should be read only while a session needs it. A start decision, and the heat shown in the panel, should still rest on a fresh reading.

Today the sysfs sensor starts its QTimer once and keeps polling forever. SessionCoordinator::start then judges a refusal against conditions_.peek(), trusting whatever the last poll left behind. If polling is to stop outside a session, that cached thermal level can go stale. A hot machine could then be let into a closed-lid start, or the panel could show old heat. So the coordinator needs two things from the monitor. It needs a way to ask for a fresh reading right before the refusal check in start. It also needs to tell the monitor whether the level is needed at all. I'm putting that second call in deliver, after reschedule, keyed on machine_.peek().state().isActive(). That makes every transition, including an overheating end, switch polling on or off in one place. I won't scatter it through start and stop.

The refresh goes into a public refreshReadings(), so that showing the panel can call it as well. start takes keepAlive before calling it, since a refresh may re-evaluate. A test has to pin down three things. Unannounced heat must still refuse a closed-lid start. The needed flag must stay false while idle, go true while running, and drop back when the session ends from heat. And refreshReadings() must pick up a cooled level.